Word lookups in the reading table still read the text buffer for any key longer than one character once the first two code units match. When many words share a first two characters, a search keeps jumping into the text. Lookups should settle more of these comparisons from the index, with the same results as now.

Today CompareEntry checks the entry's second code unit against a parallel `second` vector. Then, if both words are longer than one character, it falls back to CompareStored on the text from position 2. `first` already narrows the search to one first character. Even so, every binary-search step that ties on the second unit goes into the text, and `second` and `index` sit in two separate arrays. I'll fold the offset, second and third code units into one IndexEntry per word, so one index load settles most comparisons. The text is then read only past the third character, starting at offset + 3.

The indexer has to fill `third` only when `second` is nonzero, because the word ends at the U+0000 that replaced its ':'. WordAt and the first-character scan must now use `.offset`. The early return on a zero b2 or b3 relies on the stored unit being equal to it, which means the word ends at that point too. The test should make longer words (up to 5 units) with a small alphabet in positions 1–2, so that third-unit ties and the fallback into the text actually happen.